The code that reads foreign-key update and delete rules from information_schema.REFERENTIAL_CONSTRAINTS repeats, step for step, the batching that the table-object reader already does for checks, partitions, row formats and index statistics. That batching splits the table names into a few hundred per statement, binds each name, runs the query and walks the rows. Two copies can drift apart, for example in batch size or in how parameters are bound. The wanted outcome is one shared routine that every per-table information_schema read uses, with unchanged results.

ReadDeclaredRelations slices `tables` into groups of 500 (kTablesPerQuery). For each group it builds placeholders :T0, :T1 and so on, plus :DbName, and fills them into the "in (%1)" of the REFERENTIAL_CONSTRAINTS query. It then collects each row's update and delete rule into `rulesOf`, keyed by table and constraint name. The other reader has a private template, readForTables, that does exactly this loop. It lives in that file only, so this file could not reach it and wrote the loop again.

I will move that template into the shared SQL helper header next to SqlExec and SqlNext, and name it SqlExecForTables. It takes the connection, the SQL with ":DbName" and "%1", the database name, the table list and a per-row callback. The header needs QStringList. Every readForTables call site in the table-object reader moves to the new name. The private copy goes away, and here the loop shrinks to a single call whose callback fills `rulesOf`. I am not adding a second, rules-only helper: the loop is identical in both files, and only the callback differs.

The behaviour must stay the same. An empty `tables` runs no query. A list just over 500 names gives two statements. Errors still throw through SqlExec and SqlNext. A test should read relations from a schema with more tables than one batch holds, more than 500. It should check that each relation gets its UPDATE_RULE and DELETE_RULE, including tables in the second batch. It should also check that an empty table list gives no rules and no failure.